In the page table test that checks every page reports the same reference pixel size, a mismatch gives two separate width and height failures and never says which page failed. I want one failure per page that shows both values together and names the page.

Right now EveryPageMeasuresTheSameReferencePixel reads the reference size with GPIXEL once. It then steps through pages 2, 9, 16 and so on up to 100 and calls CHPAGE and GPIXEL on each. Width and height are checked in two separate EXPECT_EQs. If one page is wrong, the output gives up to two loose failures and nothing about which iteration it came from. The suite is moving to comparing related values as a std::pair or std::tuple in one assertion, so I'll do the same here.

I'll compare std::pair(w, h) against std::pair(width, height) and stream the page number into the message. That needs <utility>. I could stream the page onto the two existing asserts instead, but then one bad page still fails twice. The paired form prints both sides at once. Exact float equality stays, because every page should report the identical reference. The w and h seeds of -1 still catch a GPIXEL call that writes nothing. I'll also fold the float declarations onto single lines.